In the event dispatcher test where receivers and dispatchers detach whichever dies first, the check that the receiver forgot the destroyed dispatcher passes no matter what: it asks about a null pointer. It should ask about the destroyed dispatcher's own address, so that a real detach bug would fail it.

In ReceiversAndDispatchersDetachWhicheverDiesFirst, `d1` is reset and only then is `d1.get()` passed to `s.IsRegisteredWith`. Since `d1` is probably a `unique_ptr` (it has `reset` and `get`), `get()` returns null once it is reset. The assertion therefore only proves that the receiver is not registered with null, which is always true. If the dispatcher's destructor failed to detach `s`, the test would still pass.

My fix is to keep the dispatcher's address in a `const EventDispatcher*` before resetting, then query with that saved value. The pointer is left dangling, so it may only be compared, never dereferenced. I still need to confirm that `IsRegisteredWith` does no more than compare addresses. Asking the dead dispatcher for its handler count is not an option, because it no longer exists. The following `UnregisterEventHandlers()` call stays as it is; it checks that the receiver no longer reaches the dead dispatcher. While I am in this file, I will also wrap the overlong `TEST` line for the same-address test so it fits the line limit.